The integration tests can only hand the engine an archive packed by hand. A game built the way a game maker builds it, with `pelto-tool build` over a game folder, is never exercised end to end. Tests need to build such a folder and run the result, so that the build path gets covered.

Today the test helpers offer BuildGame, which writes the files, compiles each ".lua" entry to ".prg" and packs them into dir/data. It asserts that packing exits with 0. RunGame then runs the engine on dir/data. Nothing goes through the tool's new `build` command, which takes a game folder and writes DATA_DIR/GAME.DAT. I want a helper that writes the given files under dir/game and runs ToolPath() with "build", the game folder, "-o" and dir/data.

Unlike BuildGame, the helper should return the RunResult rather than assert inside. That way a test can check a failing build, its exit code and its stderr, and BackgroundGame can report the failure with EXPECT_EQ and still go on. The helper also needs a declaration in the header, with a comment that boot.lua must be among the files, plus a BackgroundGame constructor tagged with an empty struct. Tests should pin down that a built folder boots and runs, and that a bad folder gives a nonzero exit and a message on stderr.